Adding a standard and editing one must enforce exactly the same rules: the name and code are trimmed, the standard must have no problems, its name must be unique in the library, and its code must belong to no other standard so a barcode finds only one. Today both operations carry their own copy of these checks and messages, which invites the two paths to drift apart the next time a rule or wording changes. I want the rules kept in one place, with add and edit behaving and reporting exactly as they do now.

Right now StandardLibrary::add and StandardLibrary::edit each trim standard.name and standard.code, run problemOf, then nameTaken, then codeTakenBy, calling fail with the same translated messages and returning std::nullopt. The only difference is the identity they exclude: add passes a null QUuid because the standard has no id yet, while edit passes standard.id so a standard does not collide with its own name or code. Everything else is copied text, so a new rule or a reworded message would have to be made twice, and missing one place would quietly let add and edit disagree.

I will pull the sequence into a private member, acceptable(Standard&, const QUuid& except), declared next to nameTaken and codeTakenBy. It takes the standard by non-const reference on purpose, because the trimming must reach the caller: add goes on to assign an id and edit goes on to bump the version on the trimmed values. It returns bool and writes the reason through fail, so I write return fail(...) for each rejection; that means fail needs to hand back false, and I should confirm its return type before relying on it. I prefer this to a helper that returns the message string, since that would leave each caller still calling fail and returning nullopt. The checks stay in the same order, so the first failure reported is unchanged. In add the writable() check still comes first, and in edit the not-in-library check still runs before validation.

Tests should pin down that both paths still trim surrounding whitespace, reject a duplicate name and a duplicate code with the existing messages and errorText(), and that editing a standard while keeping its own name and code still succeeds because its id is excluded.